A chosen-files list that is only filled and never searched, such as a run's own list, still pays to maintain its name index on every addition. After a deletion or replacement it also holds a stale index until the next search. Lists that are never searched should carry no index, and every search after any change should give correct positions.

Today `index_built_` starts true, so an empty `TChosenFilesList` counts as indexed from the start. `Add` probably keeps `index_` up to date whenever it is marked built, which means a list that is never searched still pays for hashing on every insert. `Clear` also sets the flag back to true. `Delete` and `Replace` mark the index unbuilt but leave the old map in `index_`, full of positions that are now wrong. Whether those entries could leak into the next build depends on whether the build empties the map first, and that needs a look. Either way, the stale map is kept alive for no purpose.

I will make "unbuilt" the starting state and the state after `Clear`, so the first look-up builds the index. `Delete` and `Replace` will empty `index_` at the same moment they drop the flag. Rebuilding eagerly in `Delete` and `Replace` would work too, but it goes against the goal: a run of deletions should cost one build, and lists that are never asked should cost none. The class comment and the member's default in the header change to match.

Tests should check that look-ups return correct first positions in four cases: after a plain series of adds, after deleting an earlier item (so positions shift), after `Clear` followed by fresh adds, and after `Replace`. Duplicate keys should resolve to the first position.